In BuilderSession, Undo and Redo are two near-identical copies of the same logic. Each pops a step from one history list, swaps the step's state and opened source with the persona's, pushes it onto the other list, and clamps the returned item index. Any fix made to one can easily be missed in the other. I want one implementation behind both, with behaviour unchanged.

Right now Undo and Redo each clear typing_ and return nullopt when their list is empty. Otherwise they move the back Step out and pop it, then swap step.State with persona_ and step.From with opened_. They push the step onto the opposite list and return step.Item, clamped with std::min to persona_.Items.size() - 1, or 0 when Items is empty. The only difference between them is which of undo_ and redo_ is the source and which is the destination. Because the step is swapped rather than copied, a step always holds exactly what is needed to reverse it. So undo and redo really are one operation run in opposite directions.

I'll add a private member, Swap(from, to), that takes the two vectors by reference, and make Undo and Redo one-line forwards to it. Its declaration goes next to Record and Load in the class. I prefer this to a direction flag because passing the lists says plainly what moves where. The edge cases must stay the same: an empty source still returns nullopt after clearing typing_, and an empty persona still yields 0. A test should check that undo followed by redo restores both persona_ and opened_. It should also check that the returned index is clamped after an undo shrinks Items, and that undo on an empty history changes nothing.